The benchmark's timing helper reads the wall clock with timespec_get and TIME_UTC. That clock can jump if the system time is adjusted, and that would skew the printed ratios. The helper should use a monotonic clock so the elapsed-time measurements stay trustworthy.

Right now Now() fills a std::timespec through timespec_get with TIME_UTC and turns seconds plus nanoseconds into a double. A comment explains the choice: <chrono> reportedly could not be compiled with the GBK execution character set, and timespec_get could. That clock is realtime, not monotonic, so an NTP step or manual clock change during a run corrupts the intervals. Those intervals feed the ratios the benchmark prints. I want std::chrono::steady_clock, converted to duration<double> seconds, so callers still get a double in seconds and the subtraction code around it doesn't change.

The GBK workaround comment has to go along with the <ctime> include. I replace the include with <chrono>. This assumes the build no longer uses the GBK execution charset, or that whatever broke <chrono> there is now fixed. I should check the build flags for this target before relying on that. The steady_clock epoch is arbitrary, which is fine because only differences between Now() calls matter. A quick check is that the benchmark still compiles under the project's flags and that consecutive Now() readings never decrease.